Today, clicking the 1TO4 radio on the customer page does nothing about the LD files. The follow-up for choosing LD files is left for the settings dialogs, so a user switching to four boards gets no chance to pick the four LD files for the current MCU type. Then those files never end up in the work folder. The switch to 1TO4 should open the Load LD Files dialog. After OK, the chosen files should be kept in the work folder under their stored names and remembered in the settings, so later runs and reloads find them.

The file-rows code already knows how to copy a family's stored LD files out of the work folder. writeStoredLdFiles builds the member name "<family>file<n>" from tool::kLdFamilies and copies each member to the target folder under its saved name. It skips the serial-flash family and empty names. Nothing goes the other way yet: nothing copies a chosen path into the work folder and records its name. The 1TO4 dialog needs exactly that direction, so I am adding a static storeLdCopies beside it.

To keep the two directions from drifting apart, I am moving the member-name building into one helper, ldMember(family, i), and having both functions use it. storeLdCopies walks the four slots. It skips an empty path and copies the file with the same kMaxHexFileBytes limit. It records fileNameOf(path) as the saved name only when the copy succeeds. A failed copy keeps the old copy and the old name and adds one message to the list. The caller, CustomerPageModel's chooseLdFiles, probably reports those messages with note(). Unlike writeStoredLdFiles, it takes the family directly rather than deriving it from mcuType, because the dialog is tied to the page's family.

The model side needs apply to take an optional dialog, the oneToFour and oneToOne entry points, and the per-family loaded flags folded into recomputeRunFiles. The page also needs a QRadioButton hook, and the existing radio test has to close the modal. Tests for storeLdCopies should check several things:
- the member names "5310file1" through "5310file4";
- that an empty path leaves its slot untouched;
- that a missing source keeps the previous saved name and gives exactly one error;
- that writeStoredLdFiles still round-trips what was stored.